The Daybook main window has no tray icon. It also has no way to open the photo album, to show the consumption advice, or to start Versebook from beside Daybook. Users of the old program expect an icon in the system tray that shows the layout's hint. Clicking that icon should bring the window back, and its menu should jump to the sections and close the program. They also expect the album window to exist from startup, created after the calendar, so that the main window can open it.

Right now TfMain builds its pages, tool strip and timers in BuildControls. FormCreate opens the tables and calls SetDesign. Nothing creates a tray icon or a popup menu, and no handlers exist for the album, the consumption advice (BtnMasraf), Versebook or the close image. The start sequence in CreateDaybook makes the calendar and then the view, and there is no album window at all.

I'll declare the click handlers, the TTrayIcon, the TPopupMenu and its QAction items (N1 through N9) in the header, and put their bodies in a separate uTray.cpp so the main unit stays manageable. BuildTray runs from BuildControls so that the actions exist early. ShowTrayIcon has to wait until after SetDesign, because the menu's pictures come from the section buttons and the layout sets those buttons' images. Most menu items just trigger a section button, so RunTrayItem takes the button plus a restore flag and brings the window back to its normal state when the flag is set. That avoids repeating the same code in each handler. The album window is created after fMain and is not owned by it. I'll keep it in a QPointer so that a window the application has already destroyed reads as null and is never dereferenced. Versebook's path gets its own helper, because it sits next to Daybook's program.

The startup order test needs "fMedia" added between the calendar and the view. Since the view is no longer Forms(2), the test harness should look it up by type. The harness also gets a shell parameter so that tests can check the Versebook launch. Tests should pin down the new order, the tray hint and the icons after SetDesign, and the restore-versus-no-restore behaviour of the menu items.